An opaque label with a turned caption (a non-zero angle, letters not kept upright) paints its background colour over the whole upright rectangle around the turned text. At angles like 30° that rectangle is much larger than the text, so its corners hide whatever lies under the label. The background should fill only the text's turned outline plus the reach of the label's shadow and other layers, leaving those corners showing what is beneath. Unturned labels and labels with upright letters should paint as they do now.

In `Paint`, when the label is opaque and `angle_` is non-zero, the code takes `FaceBox` and draws a `Rectangle` widened by `extent_.MinOff` and `extent_.MaxOff`. That box comes from `RotatedTextBox`, which works out the four corners of the turned text only to reduce them to floored and ceiled minima and maxima. The turned shape is lost before painting, so the fill is always the enclosing upright box. I need the corners themselves. I'll split the corner calculation out as `RotatedTextCorners` and return them in order round the text: the origin, the end of the base line, the far corner, then the start of the bottom line. `RotatedTextBox` then takes its extremes from that array, so its behaviour should stay as it is.

The layers shift the face diagonally, by equal amounts in x and y, from `MinOff` to `MaxOff`. What gets covered is the text's quadrilateral swept along (1,1), and that is a six-sided outline. The corner with the least x + y is the one farthest back along the sweep. It appears once, at the `From` shift. The corner opposite it appears once, at `To`. Its two neighbours each appear twice, once at each shift, and they bound the swept band. I could take a convex hull of all eight shifted points instead, but since the shape is a parallelogram I can pick the back corner with a plain minimum and write the six points in order. At 45° two corners tie on x + y, and either choice still gives a valid outline, because the edge between them lies across the sweep.

Corners are rounded to integers with `lround`, which can lose up to a pixel compared with the old floor and ceil. I accept that and let the tests allow a small tolerance. The label needs a `FaceCorners` helper. For turned text it uses the caption's extent and the origin offset by `MinOff`, which is probably how `FaceBox` builds its box; I still need to check that the two agree. Otherwise it returns `FaceBox` as a rectangle, so upright-letter layouts get a box-shaped outline. `Paint` then hands the six points to `Polygon`. The header needs `<array>` and the new point type.

For tests, I'll sweep angles in 15° steps and check three things: every text corner, at both ends of the sweep, lies inside the hexagon within a rounding margin; the hexagon's area exceeds the text's area by no more than the sweep can add; and at angle 0 the outline is exactly the box with its far three corners moved. A paint test at 30° should confirm that the corner of the red region stays the underlying colour and that the filled area is well below the area of its bounding box.